Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments sit out of line, and braces and one-line function bodies are inconsistent. Bring this file and the others into the standard format so that a formatter check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file, the header comment about threads and move limits has a line that runs three characters past the limit. That line is the one holding "(under a move limit, all at once)". I re-flow those three lines to the wider width used elsewhere and keep the wording exactly as it is. In tCoverOutcome, the trailing comment on Blocks is one space out of line with the comments on WideBlocks, Stopped and the rest. I line it up with them. That is the whole of it here: the fields, their types and their defaults stay the same.

The same formatter pass touches other files. It aligns the comments in tProofResult, splits long conditions and translate(...).arg chains, moves class braces onto their own lines, and expands the one-line accessors in the match engine. I probably want to run the formatter across the tree and not edit by hand, so the results match what the check expects. No test can show a behaviour difference. The check is that the build is unchanged and the formatter reports no further diffs.